The report engine no longer takes its records through per-field handles and a fetch callback. It is now handed the report's records as plain values. The component-report benchmarks still use the old interface. They build their own field table and data source, trigger fetching in the output step, and the capturing engine in the painting baseline emulates field handles. Bring these benchmarks in line with the new engine interface. The PDF benchmark should time the same print-and-write path as the command line, and the painting baseline should still get exactly the rows the real engine would lay out.

Right now `print_component_report` builds its own `tagGrid_Report_Field` and `Report_Data`. It wires `engine.set_fetch_record` to `data.Grid_ReportFetchRecord` and passes fields and data into `Report_Print_Job`. The records only reach the engine when the output step calls `engine.fetch_records()`. So `BM_component_report_pdf` fetches and then calls `pdf.add`, and the baseline's output lambda calls `capture.fetch_records()`. `Record_Capture` copies the engine's own mechanism. Its `field_by_name` looks up the index in the template's field names and hands out an inner `Field` that writes into `records.back()`. Its `fetch_records` loop appends an empty row, calls the callback, and pops the row again when `end` comes back true.

None of that compiles any more. The engine interface has dropped `field_by_name`, `Fetch_Record`, `set_fetch_record` and `fetch_records`. In their place is a single virtual that takes the report's records as values and replaces any given before. `Qt_Report_Engine` turns them into rows by the template's field indices through `report_rows`. `Report_Print_Job` no longer takes fields and data either. The print command now probably builds the records itself and hands them to the engine before it calls the output step. I still need to read `Run_Print_Command` to confirm that ordering, because the benchmark now relies on it.

For the helper, I construct the job with just the project, the engine and the three callbacks. The PDF benchmark's output shrinks to `pdf.add(engine)`, and the baseline's output becomes a plain `return true`. In `Record_Capture` I could keep some adapter around the old callback style, but nothing calls it any more. The simplest faithful choice is to override the new records entry point and convert with the same `report_rows` and the wrapped engine's `definition().field_names`. That is exactly what `Qt_Report_Engine` does, so the captured rows match what the real engine lays out. It also lets me delete the inner `Field` class and the stored fetch function. `records` becomes a vector of `Report_Row`, and I need the `report/report_data.h` include for `report_rows`. The comment should say the command "gives" records rather than "fills" them.

There are edge cases. `report_rows` keys on the loaded template's field names, so the template must be loaded before the records arrive. If the print command ever handed records over before `load_from_file`, the capture would map against an empty or stale definition. Fields the template does not use are left out, as in the engine. Because the records replace earlier ones, a second call inside one run would not accumulate rows. The baseline still skips with "no records" only when `print_component_report` returns false. An empty record list that still returns true would pass that check, so that is worth keeping in mind when reading the results.

Beyond compiling, I want both benchmarks to run without skipping. The PDF benchmark should still write its file. The baseline capture should end up with the same rows the `Qt_Report_Engine` path paints, which holds as long as both sides go through `report_rows` against the same template field names. I should also check that no other benchmark or tool in the project still calls the removed fetch methods.